The accept loop treats an EOPNOTSUPP accept failure as proof that the listening socket is broken and stops serving. On Linux, accept reports pending network errors such as EOPNOTSUPP for the incoming connection, so one bad connection can take the server down. It should keep accepting.

Today `ListenerBroken` returns true for WSAEBADF, WSAEINVAL, WSAENOTSOCK and WSAEOPNOTSUPP, and the surrounding comment says those codes mean the listener itself is unusable. Every other code is read as a problem with the one connection being accepted, or as a passing shortage that `ResourceShortage` covers, and the server goes on. The mistake is EOPNOTSUPP. Linux's accept passes along network errors that belong to the pending connection, and EOPNOTSUPP is one of them. So on Linux that code can come from a single failed connection while the listener is still fine, and treating it as fatal is wrong. The fix is to drop it from the fatal set.

I'm leaving EBADF, EINVAL and ENOTSOCK as they are, since those really do describe the listening descriptor. I'll also update the comment so it says why EOPNOTSUPP is missing and nobody puts it back. The mapping from errno to the WSA names, and how the caller handles a non-fatal failure (whether it backs off using `AcceptBackOffMs`), is probably elsewhere and should be checked. A test should show that an accept failing with EOPNOTSUPP is treated as a per-connection failure, that the server keeps accepting afterwards, and that EBADF, EINVAL and ENOTSOCK still count as fatal.